Any code that asks the user something through the message dialog opens a real modal dialog. Automated tests therefore block or cannot run that code. Tests need to supply the user's answer (OK or Cancel) in place of the dialog, while normal runs keep showing the real dialog.

At present, callers build a CMessageDlg themselves from two Windows-1252 lines, a caption, a bitmap id, a button mode and a caption colour, then call DoModal. That puts the modal dialog straight into any logic that asks a question, and a test has no point where it can step in. I want one entry point that takes all of those arguments in a single request struct and returns IDOK or IDCANCEL. It should defer to a replaceable std::function presenter when one is set and otherwise build the same dialog with a null parent. Subclassing or mocking CMessageDlg would be heavier. A function-object hook fits how the config is already held, which is a function-local static.

Setting an empty presenter has to restore the real dialog, and the header says so. The callers still need a look and must move to ShowMessage, or the hook covers nothing. Tests should check three things: the presenter gets the exact request fields, its return value reaches the caller, and clearing the presenter goes back to the dialog path.